When another program holds the lock on the lists' folder for more than a moment, the user cannot tell why the app seems stuck. The wait should be asked about in a warning box with Retry and Cancel, Retry preselected. Retry keeps waiting, and Cancel abandons the operation.

Right now the only question the PlatformDialogs interface can ask is Confirm, which is a Yes/No question with a chosen preselection. For a held lock I want a box whose buttons say Retry and Cancel, because that is how the choice is worded: keep waiting, or give up this operation. Confirm cannot show that, so I am adding a virtual RetryOrCancel on PlatformDialogs that returns true only for Retry. QtPlatformDialogs overrides it with a warning box that shows Retry and Cancel with Retry preselected. The main window will install a lock-wait handler that calls it, parented to the active modal widget if there is one and otherwise to the main window.

I make the base version a plain virtual with a default and not a pure one. That way other PlatformDialogs implementations, probably test fakes among them, keep compiling. The default treats the question as a confirmation, with Yes preselected standing for Retry, so their behaviour stays sensible. Tests should check that Retry maps to true, Cancel to false, and that Retry is preselected.